Under the soft KERNAL, every SAVE that fails is reported the same way, whether no device answered or a drive answered and could not store the file (disk full, write protected). The stock KERNAL raises an error only when no device answers. A drive's refusal stays on its channel 15. BASIC SAVE, the KERNAL SAVE call and SCRSV should all behave the same way as the stock KERNAL.

Today soft_save_file returns a bool. It is false when there is no loader, the device is 0, the name is empty, the program is three bytes or fewer, or save_host_prg_file fails. The KERNAL save_call and the SCRSV service wire each make their own call to loader->save_host_prg_file. Because of this, a failed drive write and a missing device look the same, and callers report both as failures. I want a three-way result: Saved, DriveError and NotSent. NotSent covers no loader, device 0, an empty name, or has_host_channel_device being false. DriveError means the drive answered but save_host_prg_file refused the file. I also want one shared soft_save_program_file that takes raw program bytes, so SAVE, the KERNAL call and SCRSV share a single path. soft_save_file then only captures the BASIC program and passes it on. Its old size > 3 check goes away, and I still need to check whether the stock KERNAL refuses an empty program.

The service pointer for save_program_file must drop its Memory parameter and return the new enum. save_call should fail only on NotSent. Because the header now uses std::vector in a declaration, it needs its own include. Tests should pin down two things. With DriveError, SCRSV returns ok, leaves $90 at 0 and puts no ERROR on screen. With NotSent, device 0, an empty name and an absent drive are each still reported as failures.